Several socket tests repeat the same few lines to open a listener on a free local port and hand each accepted connection to a test socket. The copies are identical except that one test listens on an address other than 127.0.0.1, so the real setup of each test is buried under boilerplate, and any fix to how tests listen has to be repeated in every copy. I want this setup written once, with 127.0.0.1 as the default and the address overridable, and every test that repeats it using the shared version. Test behaviour must stay exactly the same.

Today, the tests for everything offered before close (both the writes-then-closes-at-once case and the shut-down-sending case), urgent data, accepted-connection names, output queued when the peer ends, and data sent while connecting all set up their listener by hand. Each calls SetAddr, SetPort("0") and sets OnSessionAvailable to a lambda that calls conn.Dup(l.Accept()), then calls Listen. All use "127.0.0.1" except AcceptedConnectionsTellBothNamesOfTheirOwnConnection, which listens on c.listenAddr from its case table. Nothing varies apart from that address, so this is duplication, not a bug.

I'll write a small free function near the existing helpers. It takes the listener, the socket that receives accepted connections, and an address defaulting to "127.0.0.1". It sets the address and port 0, installs the accept handler and calls Listen. I considered the existing Pair struct, but it also builds a connected client. These tests connect through RawConnect, RawConnectFrom or their own TAsyncSocket client, sometimes from a separate thread and often after setting options or handlers on conn first. A function that only listens fits all of them. A fixture would force one object layout on tests that differ in where conn lives, including one that declares conn outside its loop.

The risky part is capture. The old lambdas used [&] over the test's locals. The new one captures conn by reference, and conn is a reference parameter, so the capture names the caller's socket and not a local of the helper. The handler therefore stays valid after the helper returns, for as long as the caller's conn lives. Declaration order in each test stays the same, so object lifetimes are as before. In the accepted-names test, conn outlives each per-iteration listener, and the comment on the helper should say that each new connection replaces the one before, because that loop relies on it.

Ordering matters too. Some tests call conn.SetComponentOptions, attach a Recorder, or wire OnClose and Collect before listening. Those steps must still happen before any connection can be accepted. Calling the helper where Listen used to be keeps that true. SetAddr and SetPort now run just before Listen instead of earlier, but nothing in between reads the listener, so this should not matter. GetXPort is still read only after Listen returns, which it needs to be.

No production code changes. I should search the rest of the file for other hand-written copies of the same block beyond the ones I know of. Any copy whose handler does more than Dup, or that listens on a fixed port, should stay as it is rather than be forced into the helper.

The existing tests are what pin this down, since behaviour must not change. They should pass unchanged under the same option cases. The accepted-names test in particular checks that the non-default address reaches the listener, because it compares listener.GetXAddr() with c.listenAddr. The tests that read GetXPort() and connect to it confirm that the free-port choice and Listen still happen inside the helper.